The measurement CSV export and the record CSV export each write the "index, voltage, empty column, current" sample row by hand. They should share one definition of that row so the two exports cannot drift apart, while their output stays exactly the same.

In measurementCsv, each row is written as the index, a comma, the voltage scaled by UGene, ",,", the current scaled by IGene, another ",,", and then CsvLineEnd. The record writer's appendSample builds the same "i,<voltage>,,<current>," sequence from U1/I1 and their gene factors. Only the trailing separators differ. A shared inline helper next to physicalValue can emit "i,<voltage>,,<current>," and take the raw counts and gene factors. Then each caller keeps only what is specific to it. I prefer this to a helper that writes a whole line, because the measurement rows end in ",," and the record rows end in ",", so a full-line helper would need to know about that difference.

measurementCsv then calls the helper, adds one more comma, and adds the line end. The result is still "i,v,,c,," plus CsvLineEnd. The row count is still capped at the smaller of SamplingNumber and MaxSamplingPoints. A test should compare both exports byte for byte with their current output, including the double trailing comma in the measurement file and the single one in record rows.